A caller that reads a batch of variable-length values from a data store often needs a few entries of an index's store right after, and must see them no older than the values it just read. Today those are separate round trips and separate reads, so an entry can come from a state older than the values. We want the keystore to offer one request that lends the values as the existing batch read does and then returns the named index-store entries in order, with absent ones empty. Backends that can't do this in one request say so by returning nothing. The contract tests need to cover this across backends.

Today the keystore gives `BatchReadVariable`, which hands the values to a reader callback, and `BatchGetVariable`, which returns copies. Nothing reads another store's entries within the same request. The test fixture already runs each contract test against several backends, and `GetParam().shared` tells apart the shared backends (Redis, Postgres) from memory. The base `Keystore` form and memory will only lend values and return `std::nullopt`. On Redis the work is a Lua script that HMGETs both hashes in one EVAL. On Postgres it is a single statement, so both parts are read under one snapshot. That order is the guarantee the caller relies on.

I'm writing the contract test now, in the shared test file, so every backend is checked against the same expectations. I push three values into a DATA store, including the key `kMaxKey` and a 5000-byte value. I also push a second run of 4500 keys, which is more than one Redis script unpacks. On Redis the read-then script takes at most `kReadFieldsPerScript` fields, and any earlier keys go through plain `BatchGetVariable`, so the oversized request exercises that split. Into the index store under `hashed_` I push 44 and 45. I also push 46 into a different index's store (`hashed_ + 100`). The requested entries 45, 46, 44, 45 therefore cover a repeat, an absent key, and a key that exists only under another index, which must come back empty. I run three requests: one with a duplicate key (9) and a missing key (8), an empty request, and the oversized one. Each request must call the reader exactly once, even when empty. The lent values must equal `BatchGetVariable` for the same keys. For shared backends the entries must be exactly {5}, {}, {4,4}, {5}. Non-shared backends must return no optional.

Two smaller cases. When no entries are named, the reader must still run once, and the result may be either nullopt or an empty vector, since the backends differ there. When the reader throws `std::out_of_range`, the same exception type must reach the caller and not be wrapped. `IndexStoreEntries` carries `GetParam().store_table` so that Postgres knows which table holds the index store.